Today a WaveIn/WaveOut device can only open on whatever sound backend is current. That makes it hard to open a device on a specific backend, for example a test double or a backend held by the caller, without swapping the process-wide current backend. We want a way to open a named or default device on a chosen backend, while existing open calls keep using the current one.

WaveDevice::openDevice fetches currentSoundBackend() inside the guarded lambda. If there is none, it sets failedStep to OpenStep::Count and returns NoDevice. Otherwise it forwards direction_, the device id, both events and failedStep to the backend's openDevice. The backend choice is hard-wired, so a caller holding its own backend cannot route an open through the device's bookkeeping (the opening_ flag, the mutex, the guarded call) without changing global state. I am adding an openOn that takes a SoundBackend pointer, with null meaning the current backend. openDevice becomes a thin call to openOn(nullptr, ...), so its behaviour stays as it is. Inside the lambda I keep the shared_ptr from currentSoundBackend() alive and pick either the given pointer or current.get(). A null choice still reports Count/NoDevice.

Passing a raw pointer rather than a shared_ptr leaves ownership with the caller, who must keep the backend alive during the call. Because the header now only needs a forward declaration of SoundBackend, and WaveDirection and OpenStep move into a shared stream-types header, this header includes that header instead of defining those enums itself. Tests should pin two things: openOn with an explicit backend never touches the current one, and with null and no current backend it still fails at OpenStep::Count.